Several test files each carry their own private copy of small "read a whole file into bytes" and "write bytes or text to a file" helpers, under slightly different names (ReadAll, ReadFile, WriteAll, WriteBytes, WriteText). The copies drift and make the tests noisier. The goal is for the test suites, including the job-window tests that read back saved project files, to share one common set of file helpers. The tests should keep checking exactly what they check now.

This job-window test file defines its own ReadAll in an anonymous helper area. It opens the path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. It is used in two places. The first is the test that saves a project, loads it, saves it again and compares the two files byte for byte. The second is the test that pulls the plain CFG section out of a saved project with PlainCfg and then checks the option bytes at offset 112. The project-file, image-file and firmware-generator tests all define the same helper, the firmware-generator tests under another name. So I am moving to the shared testsupport helpers from test_files.h, and ReadFileBytes takes the place of every local ReadAll.

Here I only need to include test_files.h, delete the local ReadAll, and call testsupport::ReadFileBytes at the two call sites. I qualify the call fully instead of adding a using-declaration, because there are only two uses. The shared helper has to behave like the old one: binary mode, no newline translation, and probably an empty vector for a file that is missing, since the size assertions depend on that. The fstream include may no longer be needed here. I'll check whether anything else in the file still uses it before removing it. The byte-for-byte comparison and the ASSERT_GT size check on the CFG test stay exactly as they are. Those are what pin down that the shared reader returns the same bytes as before.